The main window turns the modulation list's selected row into a scheme by assuming row i holds type number i+1. Once the catalog's rows stop following type numbers, as with OFDM joining, the wrong scheme, waveform settings or order controls get picked. Selecting a row should always mean that row's scheme.

Today MainWindow adds 1 to the list's current index, casts it to ModulationType and calls findScheme. It does this in fullInput, editWaveform and showSettings. The constructor and modulationChosen pass the same index+1 to updateOrderControls. That is only right while the catalog is laid out so that row i carries type i+1. The catalog test already checks that each list item's value is its scheme's type, but nothing ties a row index to a scheme. I could keep the +1 rule by renumbering types, but the type numbers probably matter elsewhere, so I'd rather look schemes up by their position in the catalog.

I'll add schemeAtListIndex, returning nullptr past either end. A small listType helper will turn that into a type number, with 0 for no scheme, for updateOrderControls. The field-validation test should use the catalog size as its invalid index instead of a fixed 99. The round-trip test should pin that schemeAtListIndex(position) is exactly &scheme for every row.